When a network connection to a site drops, the program just goes offline, and the user has to reconnect by hand. Users want a stored option, "Reconnect automatically", that makes a dropped network connection again without asking. It should be off by default, kept in the Comms settings, and survive restarts.

The properties class reads each setting from its ini section into a public field in Load and writes it back in Save. Each setting is a typed ini member built in the constructor with a section, a key and a default, and Comms already holds ModemTimeout and PelkLog. The window's reconnect logic and the dialog's checkbox need a persisted boolean to read and set. Without one, the choice would be lost at every start. So I add a TIniBool called reconnectAuto_ under comms_ with key "ReconnectAuto", defaulting to false, and a public ReconnectAuto field. I read it in Load and write it in Save, following the same pattern as the other settings. The default stays false so that the user is asked before a reconnect.

Other code must change alongside this. The header needs the member and the field, the properties dialog needs a checkbox it loads and stores, and the window uses the setting in OfferReconnect. A test should check that a missing key reads as false, and that setting the field to true, saving and loading again gives back true under Comms.